When a client leaves the host's lobby before the game starts, the main window learns only a new client count. It cannot tell which player left or that the players after him moved up a seat. The window should be able to name the leaver and show the updated seating.

The session header forwards the game layer's events to the main window through std::function members: peersChanged, seatAssigned, dealLaidOut, moveApplied, chatLine and others. The game layer now reports a pre-game departure. The host's Dropped path during Waiting calls LeaveLobby(seat) instead of ResetLobby, and LanEvents gets a playerLeft(seat, name) that carries the name as it travels, in Windows-1251. The session needs a matching member so the window can react to it.

I want the window to get the name already converted to UTF-8, as the session probably does for chat. So the member takes (int seat, const std::string& utf8), and the constructor wires e.playerLeft to call it through Cp1251ToUtf8. The comment should say the clients after the seat moved up, so the window re-reads the seating rather than removing one entry. A test should check that a lobby departure fires playerLeft with the right seat and a converted name.